A parallel probe run keeps four chunks in flight for each prober. That holds more reports in memory than it needs to, and on a warm run it costs time: each chunk's room starts as fresh pages, and many chunks' reports fall out of the processor's cache before the writer gets to them. I want fewer chunks in flight on an ordinary run so warm runs are faster. On a slow device, where one probe can take far longer than the next, the deeper queue should stay, so the writer waiting on one chunk does not leave the other probers idle. The first files should still be shared across probers as they are now.

Today one constant, kChunksPerWorker at 4, does two jobs. In mostInFlight it caps chunks in flight at (pool.size() + 1) * kChunksPerWorker, with kMostChunksInFlight as an upper bound. In itemsForNextChunk it sets how many small first chunks go out: small chunks are handed out until written reaches max(kFirstSmallChunks, probers * kChunksPerWorker), and from then on kChunkItems is used. A prober really needs just two chunks, one it is probing and one waiting for it. Anything beyond that holds reports in memory, and their cache lines are probably cold by the time the writer reaches them. That is the warm-run cost I want to remove.

I don't want to simply lower the constant to 2. The same number drives the start-up split, so lowering it would halve the number of small first chunks, and each prober would get a smaller share of the first files. So I give the start-up count its own constant, kFirstSmallChunksPerProber, kept at 4, so that behaviour does not change. Then kChunksPerWorker drops to 2. Slow devices are the exception: when one probe can take many times as long as the next, the writer stalls on one chunk while the others wait, and a deeper queue hides that. The pool already reports pool.slowDevice(), and itemsForNextChunk appears to branch on slow devices as well. So mostInFlight chooses kChunksPerWorkerOnASlowDevice (4) or kChunksPerWorker (2), and because it is a lambda it re-reads the state each time it is called. If slowDevice can turn true partway through a run, the limit grows from then on. The kMostChunksInFlight clamp still bounds both paths.

Tests should check that the in-flight limit is twice the number of probers on a normal device and four times on a slow one, both capped at kMostChunksInFlight. They should also check that the point where itemsForNextChunk switches from small chunks to kChunkItems is the same as before. It is also worth running with a single prober, where pool.size() is zero, so the limit is two or four chunks.